When a connection key names a file that a library opens by path (TLS files for OpenSSL, a Kerberos keytab), a FIFO, socket or device at that path can hang the connect inside the library's own open, past every time limit. Such files should be refused at once with a clear error naming the key, the file and the reason. Missing or unreadable files should still get the library's own error.

Today the PRUtils helpers pass these paths straight on. Whatever is at the path gets opened inside OpenSSL or Kerberos, and a FIFO with no writer blocks there, out of reach of our timeouts. I want a check that opens the path the way the library will, following a link, without waiting. The sysutil opener corvo_open_regular does this. It opens with O_NONBLOCK, so a FIFO fails with ENXIO or returns at once, and it reports what kind of file is there. Calling plain stat first would be simpler, but a stat check followed by a separate open leaves a window in which the file can change. I use CORVO_OPEN_FOLLOW_LINK and leave out the this-user rule, because the library itself follows links and does not care who owns the file.

If I get a descriptor, I close it and return. If there is an explicit refusal, I throw PRFileNotUsable with three parameters: the key, the path converted from UTF-8, and the refusal text. If the open fails with no refusal (missing file, no permission, a directory), I return quietly so the library produces its usual error. Each connection path that takes a TLS file or keytab still needs to call this before handing the path on, and the PRFileNotUsable message probably needs adding to the error catalog. Tests should cover a FIFO with no writer returning quickly with the error, a socket and a device, a link to a regular file being accepted, and a missing file passing through without an error from this check.